Today any SQLite file whose header application id is zero is taken for our library database and handed on to be examined. Many other programs never set that id, so their databases get treated as ours. Such a file should be set aside untouched as foreign. The one exception is a new database of ours whose first commit still sits in its log.

`Inspect` reads the four header bytes at `kApplicationIdOffset` and answers `Found::Database` when the id is either `kApplicationId` or zero. Zero is allowed for an empty database and for one more reason: a database we have just created writes its id in the first commit, and until that commit is checkpointed the id lives only in the write-ahead log while the file header still reads zero. But a zero header with no log beside it cannot be that case. It is simply someone else's database, or one we never finished. I will keep our own id as an immediate match. I will accept zero only when `database + "-wal"` exists, and call everything else `Found::Foreign`.

I could open the file with SQLite and read the id it reports, which would take the log into account. I won't, because opening plays the log into the file and may delete it, and a foreign database has to be set aside exactly as it lies. The existence check passes `ec` (probably declared earlier in the function). An error then reads as false, which leans toward Foreign. Foreign is the harmless direction, though that needs a look.

One gap stays open: a foreign zero-id database that has a log still passes. Tests should pin three things. A foreign WAL database is set aside with its file bytes and its log bytes unchanged. A zero-id file with no log is set aside. A new database of ours whose id is still only in its log is still recognised.